The workbench always plots measurement levels as the transfer's plain dB, even when the input is SPL-calibrated. The main graph and the CLI's --spl can already read in dB SPL. The workbench should show its measurements in dB SPL when a calibration applies, so comparisons are in real sound levels.

Right now CWorkbenchTraces::Build hands each held, analysed measurement's trace through unchanged, so its levels stay in transfer dB. That holds even though an SplScale from control/spl_calibration.h can say the input is calibrated. I want the traces class to hold a scale that the window sets before every Build. Then a redraw picks up the calibration of the current input, channel and gain without the traces class having to know about preferences or audio. When the scale says spl, Build moves the level the way quorvel-cli's --spl does, through SplOfTransferLevel. It keeps the user's own offsetDb as it was and sets levelScale to the scale's words. A default SplScale means plain dB, which is what we have today.

Derived traces built from differences should stay unaffected, because the shift cancels. The window needs a source function that the dialog fills in, and the dialog probably needs its channel choice. The test should pin two things. A -10 dB transfer at a 124 dB calibration reads about 110.99 with the label text set. A derived difference still reads 4 dB.